When an account's proxy changes and its page is rebuilt, the tooltip keeps showing the old proxy's failure (for example a TLS error) until the new page's load ends. That is misleading. Until the first load on the new proxy succeeds or fails, it should say the page is connecting through the proxy.

Today the tracker's health keeps whatever the last failure set: loadFailed fills in the reason, and that stays until a load finishes. PageHealthMonitor learns of the proxy through viaProxy in its constructor, but it publishes nothing new there. So a page built on a changed proxy inherits the previous page's failure text, and that text no longer applies. I want a tracker call that resets health to Healthy with no reason and no recovery, and marks it as connecting. The monitor calls it and publishes when viaProxy is set. line() shows "正在连接代理…" only while it is connecting and the state is still Healthy.

Putting this in a flag, rather than a new state, leaves label() and the four state names alone. A later loadFailed rebuilds health and overwrites the flag, so a failure on the new proxy reads "网络异常：无法连接代理 · 正在恢复". Whether loadFinished also clears the flag still needs a look. The test should pin both things: the old reason is dropped, and the first failure after the reset takes over the line.